The CLI tests that drive kovary against the demonstration data repeat the same boilerplate everywhere. Each test builds a scratch folder, copies the demo data into it by hand in a constructor, and then assembles command lines by wrapping every path in escaped double quotes. This is noisy and easy to get wrong: a single missing quote breaks on paths with spaces. I want the scenario tests to state only what they actually check, with the demo folder and the quoting set up once. Building a compare command should read as the demo file plus the named files plus the options.

Right now `Demo` in the scenario tests holds a plain `test::ScratchDir`. Its constructor copies `test::sourceFile("data/demo")` into the scratch path with overwrite and recursive copy options. `kov()` builds the quoted demo-stock path by gluing `"\""` onto both sides of `dir.file(...)`. Every compare call in `EachLeverEqualsAPlainRunOfTheEditedFiles`, `AChangeFromALaterYearLeavesTheYearsBeforeIt` and `BadScenariosAreRefusedBeforeAnythingIsWritten` repeats the pattern: "compare " + kov, then each file wrapped in `\"`, then `--out` with the out folder wrapped the same way, then the flags. The run command in the first test does the same for `--csv`. The string arithmetic hides what each test is saying, and a dropped quote would only show up when the scratch path contains a space.

The same hand copy of the demo data appears in the UI test helper, the report-writer tests and the sweep tests, so this isn't a local problem. The fix belongs in the shared scratch-folder helper. It should gain a constructor that takes a folder relative to the test sources, here "../data/demo", and seeds itself from it, plus a `quoted(name)` that returns the file path already wrapped in quotes. I still need to check how that relative argument is resolved against the source tree, since the old code went through `sourceFile("data/demo")`. With those two in place, `Demo` shrinks to `test::ScratchDir dir{"../data/demo"}` and `kov()` becomes `dir.quoted("demo-stock.kov")`.

On top of that, the scenario `Demo` gets a small `compare(files, options)` helper. It takes an initializer list of file names in the folder, quotes each one, and appends the caller's options after the demo file and those quoted files. I considered a helper that also takes the out folder, because every compare here passes `--out`. But the options differ enough that a free-form options string is simpler. The first test adds `--no-charts --jobs 2`, the second adds a `--set` for Program Definitions, and the last case passes only `--out` pointed at a file named "taken". A single options string keeps the helper honest without a flag for each case. The run command in the first test stays a direct `kovary` call, and only its `--csv` argument switches to `quoted`.

One edge case matters: the old copy used `overwrite_existing`, while the report-writer tests used plain `recursive`. Seeding a fresh scratch folder shouldn't meet existing files, so the new constructor probably doesn't need the option. I'll confirm that when writing it. Quoting must wrap exactly what `dir.file(name)` returns, or the error-message checks that look for "taken" and the path printed after "Workbook: " would drift.

The other call sites move at the same time. The UI `Demo` drops its filesystem include and manual copy. The sweep test switches to `quoted`. The report-writer tests drop their local `Demo` with its own quoting `file()` and use `ScratchDir demo("../data/demo")` directly.

The behaviour the tests pin down shouldn't change. The compare of "Every lever" should still equal the "edited" rows, later-year changes should still leave earlier years alone, and bad scenario files should still fail with code 1 and leave "out" empty or absent. An `--out` that points at an existing file should still be refused, with the file left intact. If every test passes as before after the rewrite, the helpers produce the same command lines as the hand-built strings did.